The TickFloor benchmark is meant to show the floor cost of a tick: only the function calls that the steps of the 2000 particles make, at their current positions. Today it times libm's double-precision atan, sin, tan and cos, rounded back to float. The step no longer computes its functions that way, so the floor measures work the step does not do, and comparisons against the Tick benchmark mislead. The floor should make the same calls as the step's reference, one scalar call at a time, with the same roundings, and its description should say so.

StepLibmCalls currently rebuilds, per particle, the function calls one step of a map family makes. It casts each float argument to double, calls std::atan, std::sin, std::tan or std::cos, and casts the result back to float. Intermediate sums such as y plus atan y and x minus sin x are formed in double and rounded to float before the next call. The family switch adds each family's own calls: none for family 0, cos then sin for family 1, four tans for family 2, two tans for families 3 to 6, one sin for 8 and 9, and sin plus cos for the rest. The comment also leans on the compiler fusing sin x into sincos, as it does in the step.

The step's reference probably no longer goes through libm. The test changes suggest the functions have paths of their own for huge, infinite and not-a-number arguments, and the benchmark header now talks about the step's reference making scalar calls. So this floor times the wrong functions. I will call the scalar single-precision functions from core/numeric.h, which are probably the ones the reference uses: SinSingle, CosSingle, TanSingle and AtanSingle, with Single doing the double-to-float rounding that the casts did before. I will not call the SIMD lane versions. The floor is defined as one scalar call at a time, and the fast paths are what the Tick benchmark already covers. The sincos remark goes, because it described libm code generation that no longer applies.

The roundings have to stay exactly where they were. Each sum such as double{y} + AtanSingle(y) is still formed in double and rounded once through Single, and each function result is a float, as the casts made it before. The families and the switch arms stay the same, so only the callee changes. I rename the helper to StepFunctionCalls because "libm" no longer fits, and update its one call site in the benchmark loop. The result still flows into results_ and KeepResult, so the optimizer cannot drop the calls. <cmath> is no longer needed here. I will check that AtanSingle and CosSingle exist with these float signatures. The TickFloor line in the benchmark description must now say "function calls" and describe scalar calls as the step's reference makes them.

Benchmarks have no assertions, so the equivalence tests, which compare the fast paths against the reference bit for bit, are what pin the step itself. For this file, it is worth checking by hand that the helper's per-family call list still matches the reference step's switch. That matters most for families 1 and 2, so the floor stays a faithful lower bound.